When a run reaches a wizard page that is not built yet, the notice that only automatic runs get past it goes through the fatal-error path. It should appear as a plain informational box titled with the wizard's caption, and the run should then end with a failure code.

Today the interim page handler builds its notice from the kMissingPage message plus a hint to use /a or /silent, then hands it to FatalMessageW. That path shows the box unless the run is silent and leaves by the common exit. The notice is not an error, though. It should carry the wizard's caption, not a fatal title, and use an information icon. Going through the fatal path also routes through the common exit, which lies above this layer. So I plan to show it with ShowMessage, using Settings().WizardCaption and MB_OK | MB_ICONINFORMATION, and then end the process directly with EndProcessNow(1). That needs windows.h, process_end.h and show_message_win.h in place of fatal.h.

Ending directly looks safe because before the pages only the notification worker may run. Its notice is not waited for, and the file's header comment should say so. One change elsewhere: the command-line reader sets the silent and automatic modes before reporting a usage error, so a silent run shows no usage box. A test should pin that a silent run with a bad argument shows nothing.